The mail form today offers only 宛先, CC and 件名 above the body. A scheduled mail cannot carry a blind-copy recipient and cannot attach files. That forces users to send reports by hand whenever they need to Bcc someone or include a document. The form should gain a Bcc field below CC and an attachment area below the body. In that area users can add files through a picker, see their paths in a list and remove a selected one. The number of attachments is capped by the mail setting's maximum, and the user is told when files don't fit.

The form header currently holds the window pointers for the controls: three headerFields for 宛先, CC and 件名, the body area, and the panels that lay them out. The focus chain length is fixed at 75, and the rest of the form probably checks against it. There is no slot for a Bcc field and no place to keep a list of files, so neither feature can be built without extending this class.

I'm leaving headerFields at three entries and giving Bcc its own bccField, rather than growing the array to four. Code elsewhere indexes headerFields[2] as 件名, and tests do too. Inserting Bcc between CC and 件名 inside the array would silently shift that meaning. The build loop can still walk the four rows in visual order through a small table of pointers to the four slots. For attachments, the form itself owns a vector of UTF-8 paths. The list box is just a view of that vector, refreshed by a private showAttachments. The window code then reads the paths from attachments() without parsing list box text.

addAttachments takes the picker's paths and adds each one only once, stopping at MailSetting::MaxAttachments. It returns how many were left out, so the caller can warn exactly when something was dropped. The warning must not fire just because duplicates were skipped. removeSelectedAttachment has to do nothing when there is no selection. The new controls are the Bcc field, the list and the two buttons, which makes four more tab stops, so kFocusChainLength moves from 75 to 79. The attach panel gets its own builder and pointer so that layout tests can measure it. Adding <vector> covers the new members.

Outside this class, the window's height and minimum size need to grow, the resource IDs for Bcc and the list need to exist, and the load and save paths need to copy bccField and attachments_ to and from MailSetting. That last part still needs a look. Tests should check the Bcc field's text limit, the size of the focus chain, and that resizing still changes only the body's height while the attach panel keeps its own. They should also cover deduplication, the overflow count at the cap, and removal with and without a selection.